Opening a large float64 .npy image is slow and needs far more memory than the picture itself. The whole array of doubles is loaded into memory before any pixel is computed, at 8 bytes a pixel. Saving a large .npy or .npz is also slow, and most of that time goes into syncing the file to disk before it replaces the old one.

Both should be faster, and loading should not need the full array in memory. A save must still leave an existing file untouched when it fails, and it must keep that file's permissions. A symbolic link should still point at the file that gets the new contents.

Today `loadNpyImage(const QString&)` opens a QFile and hands it to the device overload. That overload parses everything into an `NpyArray` whose `values` are doubles. `imageFromNpyArray` then makes two banded passes over that array with `parallelForRows`: the first finds the largest finite value, and the second scales each value into 0..65536 floats. The old comment puts a 24-megapixel file at 192 MB of doubles, all resident, before the float buffer from `allocateLargeBuffer` is even allocated. On the save side, `saveNpyImage` writes through QSaveFile and commits. That is atomic, but it syncs before the rename, and for a big image that sync dominates.

For loading, I want both passes to stop depending on where the values live. I'll pull the scale pass, the pixel pass and the VXImage construction into one template. It takes a row reader that hands over (values, firstIndex, count) blocks for a band and returns false if it cannot read them. The in-memory path gives one block per band pointing into the array. The file path uses pread, so bands on different threads never share a file position. Each band reads through a buffer of 2^15 doubles, small enough to stay in cache between the kernel's copy and my loop. The file is therefore read twice, once per pass, instead of being held whole.

This only works for plain host-order float64, so I need a header-only read, `npy_load_header`, that reports whether the data is host-order float64. I'll check that the npy reader provides it, or add it. Any other dtype, order or shape goes back through `file.seek(0)` and the existing device path.

On the loading side, the file may be shorter than its header claims, or may shrink between the two passes. `readDoublesAt` treats a zero return as failure and retries on EINTR. A failed band sets a shared flag under the mutex, and the float buffer is freed before returning null. The size check moves into a shared `usableSize`, so both paths reject zero dimensions and anything past the 2 GiB QImage bound before any allocation.

For saving, QSaveFile offers no way to skip the sync, so I'll write the replacement myself. I resolve symlinks first, bounded at 128 hops, so the link survives. I refuse a target that is not a regular file or not writable. The temporary file beside the target is created with O_EXCL and a random suffix, with up to 100 tries. I fchmod it to the old file's mode and write through an unbuffered QFile on the descriptor. The rename happens only if the write succeeded, the QFile reports no error, and close succeeded; otherwise the temporary file is unlinked. This gives up durability across a crash, which I accept because numpy.save doesn't sync either.

Tests should check that the same bytes give identical pixels and an identical QImage whether read from a file or from an in-memory device. The cases should cover little-endian doubles spanning many blocks, big-endian doubles and floats on the fallback path, and a one-pixel-wide image of 70001 rows so a band crosses a block boundary. The values should include negatives, NaN, infinities and one maximum. Every malformed header that is already refused from memory should also be refused from a file. The save tests should confirm that permissions are kept, that a link still points at the rewritten file, and that write errors still leave the old file loadable.